When an application folder's config.xml is missing or fails to parse, hollin-run does not stop cleanly at startup. The failure comes up later, or only after other startup work has already begun. hollin-run, including --print-config, should instead report the config error on one line and exit with status 1 before anything starts. This makes broken folders easy to spot in unattended runs.

Today main opens the application folder and then either prints the configuration or goes on to start the web backend. The config.xml is read late. For --print-config, printConfiguration builds its own HLNHostConfiguration, sets preferenceOverrides and calls loadSettings. A bad config.xml there goes through the fatal path with no GTK frame on the stack, so nothing turns it into a plain exit status. I want the configuration read once, right after openApplicationFolder succeeds, inside a shared helper, readApplicationConfiguration. It installs a ScopedThrowingFatalHandler, catches plat::FatalError and returns an empty optional. fatal() has already logged the reason, so main only returns 1. printConfiguration then takes the already-loaded configuration instead of the overrides, and does no reading of its own.

Putting the check in the shared host code rather than in this one file lets the bench host use it as well. It calls readApplicationConfiguration({}) before startWebBackend. I also update the header comment so the exit behaviour is documented. A test should run hollin-run against a folder with no config.xml and against one with malformed XML, with and without --print-config. Each run should print a single error line, exit with status 1, and never reach startWebBackend. A valid folder should still print the same configuration output as before, with any command-line preference overrides applied.